Opening a data folder reads and parses the whole altitude grid (sp_alt.txt) straight away, even when nothing will ask for an altitude. It is then held entirely as floating-point values. This slows down loading and wastes memory. The grid should be read only when an altitude or grid cell is first needed, and held compactly when its values are whole metres. Locality and map lookups, estimates, and the out-of-grid and not-loaded error messages must give exactly the same results as today.

In the locality code, `CelulaDaLocalidade` takes a `Matriz` but only reads its `Linhas()` and `Colunas()`. It maps latitude and longitude linearly between `limites.latMin`/`latMax` and `lonMax`/`lonMin` onto the grid's last index and rounds with `Arredonda`. `AltitudeDaCelula` first rejects an empty grid ("não foi carregada"). It then rejects a cell outside `[0, Linhas())` × `[0, Colunas())` with a message naming the cell and the grid's size. Finally it rounds the stored double with `nearbyint` and refuses values that do not fit in `int32_t`.

The folder loader now keeps its grid in a lazily read holder and hands out a new grid type through `Grade()`. So these functions need overloads for that type. The new type has the same `Linhas()`/`Colunas()` shape, so I move the cell arithmetic into a helper in an anonymous namespace. It takes only the two dimensions, and both the `Matriz` and the new overload call it. That way the two can never round differently. The out-of-bounds message also goes into a `[[noreturn]]` helper, `ForaDasDimensoes`, so both `AltitudeDaCelula` versions throw the identical text.

For the altitude, I avoid turning the new grid back into a `Matriz`, because that throws away the memory saving. I also avoid templating the old function, because the compact form has no doubles to round. When the grid reports `EmMetrosInteiros()`, I bounds-check it and return `Metros(linha, coluna)` directly. Otherwise I hand `Exatos()` to the existing `Matriz` version, so non-integer data keeps exactly today's rounding and range checks. I also add `CelulaNaGrade` for the new type, using the same half-open bounds. It is probably worth checking whether a `Matriz` version of `CelulaNaGrade` is still used anywhere once callers move over.

One edge case needs a look. On the whole-metres path, an empty grid (for example after a failed or skipped load) has zero rows. It would fail the bounds check and report the dimensions message instead of "não foi carregada". That only matches today if an empty grid reports that it is not in whole metres, so the fallback reaches the not-loaded check. I need to confirm how the grid type answers `EmMetrosInteiros()` when it is empty, and adjust if necessary.

The callers have to move too. `ConsultaLocal` switches from `GradeAltitudes()` to `Grade()` in `AltitudeDaGrade`, `AltitudePadrao`, `DosSegundos` and `SobPonteiro`. `PastaDados::EstimaEmGraus` fetches `Grade()` once and passes it to `CelulaDaLocalidade`, `CelulaNaGrade` and `AltitudeDaCelula`. The header needs the new declarations, and the source file includes `GradeAltitudes.h`.

Tests should pin down the following. The same coordinates give the same cell for a `Matriz` and for the new grid with equal dimensions. A whole-metre grid and an exact grid with the same values return the same altitude. A grid with fractional values still rounds exactly as before, and overflow is still rejected. Indices equal to `Linhas()` or `Colunas()`, and negative ones, throw the dimensions message. The empty-grid case still reports that the grid was not loaded.